In the query windows, a number range bound that the user empties is taken as holding no value, although the OK helpers count a missing bound as 0 and the error rule turns bad entries into 0. Emptying a bound should quietly leave 0 in the field, with no message, in every query window. That includes the purchase window, whose period switch must still lock and free both dates as it does now.

Today the base QueryWindow installs only an itemerror handler on dw_1. For a number or decimal(2) column it sets 0 when the entry is blank or not a number, and it drops bad entries in other columns. An emptied field is probably not an error to the form, so it gets through as no value and never reaches that rule. w_query_purchase assigns its own dw_1->itemchanged lambda in its constructor, and that lambda handles only f_checkdate. If I added a base handler through the same callback, the purchase constructor would silently overwrite it.

So I want one item-change hook, owned by the base, that subclasses extend without replacing it. QueryWindow's constructor will point dw_1->itemchanged at a virtual itemChanged. The base version sets 0 for an emptied bound and returns 2 so the form puts the item back, and it returns 0 for everything else. The purchase window overrides it, calls the base first and returns early on any non-zero answer, then runs its f_checkdate logic unchanged. That logic reads the switch's value before the click: "1" locks both dates, anything else frees them. Both itemerror and itemChanged need the "is this a bound" test, so I'll factor the coltype check out into an isBound helper rather than repeat it.

Tests should pin down two things. In each window, clearing a bound field leaves 0 and shows no message. In the purchase window, toggling the switch still changes the dates' protect state. The drop-down tests should pick entries the way a user does, by clicking the arrow and then the entry, so the real item-change path runs.